The report command's --thresholds option accepts any number the pattern allows, however long. A number too large for a double, such as four hundred nines, is then read as 0, and the report colours its table as if the threshold were 0, with no warning. Such a value should be refused with a usage error (exit code 64) that says the number must lie between -1000 and 1000, and no output file should be written. The limits themselves must still be accepted. A long but small number, with many leading zeros or too small to tell from 0, must be accepted and behave like its value.

Today TakeReportOption splits the --thresholds text on ';', trims each part, and checks it only against the `number` pattern: a sign, digits and one decimal separator. Whatever passes goes into o.thresholds as text. The conversion to a double probably happens later and probably falls back to 0 when the value overflows. That is why a huge threshold quietly becomes 0 and gives a wrong report, not an error. The pattern says nothing about size, so the fix is a second check right after it, with its own message: "is not a number from -1000 to 1000". 1000 is beyond anything a report shows. Relative humidity, dew point and temperature stay within ±100, and absolute humidity stays below 1000 g/m³. So ±1000 can still mean "no limit" and is read as exactly that number.

I plan to parse with std::from_chars after turning ',' into '.' and skipping a leading '+', because from_chars does not accept a plus sign. The number is taken if it parses completely and its absolute value is at most 1000. Counting digits is wrong, because 399 zeros followed by a 5 is just 5. A plain parse-with-ok is also risky: it may well reject an underflowing value such as 0,000…1 the same way as an overflowing one. So when from_chars reports result_out_of_range, I look at the integer part. If it holds any digit from 1 to 9, the number is huge and is refused. Otherwise it is tiny and is as good as 0, so it is taken.

Edge cases: the negative versions of all of these, a huge whole part with a decimal part ("999…9,5"), values just past the limit ("1000,1", "-1000.1"), and the limit itself written either way ("1000", "-1000,0"). Inputs with a separator, such as "-5." and "60,0", already pass in the existing test, and they must keep passing. I still need to confirm that from_chars consumes them fully. The check runs per part, so it must apply in every one of the four places.

The test runs each case in a different one of the four threshold positions. For each case it checks the exit code (0 or 64), that the range message appears only on refusal, and that the output file exists only when the case is taken. It also pins down that a threshold written with 399 leading zeros gives the same bytes in the .htm report as plain "5". The file's header comment gets the new kind of awkward input added.